The amount and quantity boxes on the voucher screen accept anything typed or pasted. That includes letters, a second decimal point and stray characters, so a figure can end up like "2.5." or "12abc". These fields, and the grid's amount columns, should keep only what a number can hold. The same should hold on the other entry screens, so that bad figures never reach the accounts.

On the voucher screen, txtQty_, txtAmtFrom_ and txtAmtTo_ are plain QLineEdits with nothing filtering their input. The grid uses a single floating editor, medFlex_, for every column. Some of its columns hold text such as the account name, so it cannot simply be made numeric. A QValidator or input mask would be the obvious fix, but a validator rejects the whole insertion when something is pasted, and it would also fight the grouped, negative text the screen writes itself, such as "-2,34,567.89". What I want instead is a shared helper in a NumberEntry header. It trims what the user enters down to digits, one point, a leading minus and group commas, and leaves setText alone. For medFlex_ the helper takes a predicate, so it filters only while curCol() is 2 or 3, the two amount columns.

Tests need to cover several things. Keystrokes such as "2.5.x7e1" should end up as "2.571". A paste into the middle of existing text should be cut down, and the cursor should land in the right place afterwards. Text set by the program has to stay as written. The predicate has to switch the filtering on and off correctly. The other forms' figure boxes and the key-by-key grid cells in FrmKitMst need the same treatment.